The script table helpers for labels and variables take the whole Session. They use it only to reach the script tables and to record a failed command in the run mode when a name is too long. As a result, none of them can be used or tested without building a full session, and the file pulls in the session header for almost nothing. The helpers should work on just the table they change and report a refused name back to the caller. The caller still records the failure for an unattended run, so the exit code stays as it is today.

Today `add_label` and `set_variable` both take a `Session&`. They reach into `session.script_state` for the labels or variables, and they pass the session down to `name_fits`. If the name is not shorter than `SCRIPT_NAME_SIZE`, `name_fits` prints the "[CMD Error: ...]" line and calls `note_run_failure(session.run_mode, EXIT_COMMAND_ERROR)`. So the session is needed for one side effect buried two levels deep. The same pattern has already been loosened elsewhere: `tokenize` now takes a `RunMode&`, and the link's say functions take `Link&`.

I don't want to pass a `RunMode&` down here as well. I would rather `name_fits` keep only the message and return its verdict. `add_label` then takes `ScriptLabels&` and `set_variable` takes `ScriptVariables&`, and both return bool. They return false only when the name is refused. A full table or an existing label still returns true, because neither of those cases was ever a recorded failure, and I must not turn them into one. An existing variable is updated and also returns true. With the session gone, the include of "core/session.h" can go too.

The callers have to change as well. `integer_variable` takes `ScriptVariables&` and passes the result of `set_variable` through. It returns true when there is no '=', since that case was silently ignored before. `carry_out_directive` calls `note_run_failure(session.run_mode, EXIT_COMMAND_ERROR)` when `add_label` or `integer_variable` returns false, so the unattended exit code is unchanged. Other callers of these functions probably exist in tests and need a look. Tests should check that a name of exactly `SCRIPT_NAME_SIZE - 1` characters is kept and returns true. One character more should return false and add nothing. A full table should return true without adding anything. The directive path should still mark the run as failed.